Importing Orvex multitrack songs has two faults, and the import reports success for both. First, a song whose segment files are 32-bit comes in damaged. A float segment arrives as loud noise: sines of peak 0.5 end up at about 0.7. An integer segment in a 32-bit song ends up as integer data in a file tagged as float, which players read clipped. Second, a stacked import of a unit the library song already has appends its tracks a second time. The demo's four-track "Opener" became eight tracks.

Imports should reproduce the audio faithfully, and a repeated unit should be refused as existing content without touching anything.

The import reads each segment into integer buffers and never checks the segment's format tag. A 32-bit float segment is therefore read as integers, which produces noise. A 32-bit integer segment keeps its integer words but is written into a track file tagged as float. The set file's bit depth is not a reliable guide either: a segment can hold float data while its set file says 24 or 16 bits. The reader has to go by what the segment's own header says, and the writer has to tag the output for the data it actually writes.

For the output, I keep the song's resolution from the set file and convert the samples to it. A float segment in a 24-bit or 16-bit song becomes an integer file at that depth, so the only error is one quantisation step: within 2^-22 at 24 bits and 2^-14 at 16 bits. In a 32-bit song, both a float segment and an integer segment come out as a 32-bit float file. Their samples should then match the source within about 1e-7. The scan should flag the mismatch, "does not match its set file", when a float segment sits in a 16-bit or 24-bit song. It should stay quiet in both 32-bit cases. I expect the 32-bit integer case to be the trickiest, because the scaling by 2^31 has to be right for the tolerance to hold.

To test this, I need segments that JUCE cannot produce, since JUCE writes no 32-bit integer file. I will build those WAVs byte by byte with the WavFixtures byte builder, passing a format tag to its fmt chunk. I then decode the imported track files by hand rather than through JUCE's reader. That way the check covers the format tag, the bit depth, the channel count, the frame count and the worst sample error, and JUCE's reader cannot hide a tag that is wrong for the data. WavFixtures probably serves the export tests too, so its interface needs to cover both uses. The four cases fit a parameterised table, each named for what it checks.

For the second fault, a stacked import has to find out whether the library song already holds this unit before it appends anything. Checking only the session name is not enough: the same unit should be refused when it goes into a different session as well. A standalone song that is already in the library, imported again with the stacked mode, falls under the same rule. The refusal should take the existing "Content already exists (0x501)." error and fail the task, instead of adding duplicate tracks and reporting Ok.

The check has to run before any audio is written. Checking after copying would leave stray files that need cleaning up, and a cleanup pass could remove something it should not. The tests should pin this down in three ways. The project file's text must be byte-for-byte identical after the refused import. The number of files in the library folder must be unchanged, so nothing is written and nothing is removed. The reloaded SongProject must still have two tracks.

Setting up the stacked tests needs an Orvex song written with a sync_device unit name, or with none for a standalone song. It also needs a first import run with a chosen session mode before the second import is attempted. I still need to look at whether the fixture helpers already accept those options or need extending.